Reading DICOM files today takes no account of how much memory DCMTK will hold while it reads. Every read in the service is unbounded. A file with a vast sequence of items, or with long values, can push the process far past what its reads should share, and many concurrent reads make this worse. What is wanted is for every read, headerless or Part-10, to claim what DCMTK will hold from the service's shared read budget before it starts. It should wait for room as the caller allows, and give the room back when the object it made is let go.

At present `judge_part10_elements` walks a file's elements before DCMTK reads them. It produces an `ElementsJudged` that gives a refusal reason or a `read_end`. The walk already sees every element, item and value length, so it is the natural place to estimate what DCMTK's read will hold. Nothing records that estimate today. `read_headerless` and `parse_opened` take only a path, the opened file and, for the latter, `whole`. Neither has any way to wait on a budget, so a read just allocates whatever the file asks for.

I want the walk to report a cost beside `read_end`. I'll add a `ReadCost` to `ElementsJudged` with four fields: structure, values loaded during the read, values left in the file, and instructions run. The values left in the file need their own field because DCMTK leaves values longer than DCM_MaxReadLength in the file until they are asked for. A caller that only reads metadata should not pay for them. A caller that makes an object independent of its file loads them all, so it must. That is why `read_headerless` gains an `every_value` flag alongside a `ReadWait`. Because the walk may try several readings under Implicit VR, the cost has to be a worst case over those readings. I'll take the structure and loaded values of the reading that holds the most, plus the values left of the reading that holds the most with them. Summing across readings would overcharge. Taking each field's maximum on its own could pair numbers no single reading produces. The `cost` field only means something when the file is not refused.

I'll give the new parameters defaults, an empty `ReadWait` and `every_value = false`. That way existing internal callers keep compiling and can be moved over one by one. I'd rather do that than change every call site at once. The calling side will take room through a helper such as `take_read_memory` and hold it in the deleter of the returned `DicomFile`/`Dataset`, so the room is released only after the object is deleted. The walk's own memory also has to be taken from the budget while it runs. That belongs in the caller, not here.

Separately, `write_to_bytes` grows its output string from nothing each time. When encoding a data set whose size the caller already knows, it should reserve that much up front. I'll add an `expected` argument defaulting to 0, which keeps current behaviour. The caller can then charge the budget for a copy of known size without reallocating through it.

Tests should build files whose cost is large without the file being large. A sequence with many empty items is a good case, and so is a private element whose value length spans a hole in the file. Those tests should check three things. A read that fits takes room and gives it back when the object is dropped. A read too big for the whole budget is refused as a parse error naming the size. A read that waits past its limit or is stopped comes back as Io with `no_room` or `interrupted`, and such a file is retried rather than dropped. They should also check that loading every value charges `values_left`, while a metadata read does not.